Reports that run over several sheets each build their own page flow. The discharge summary's continuation sheets are one example: that code decides by hand where to break the course text and where the letterhead goes. The report library should do this once. Each sheet gets a letterhead, later sheets can carry a heading, and every sheet gets a footer at the same place. A band that fits on a fresh sheet moves there whole. A ruled text taller than a sheet is split only between its lines, so each line prints once, in order. This needs a test that pins the behaviour down.

Today the discharge summary carries a private ContinuationFlow. It keeps a cursor below the top margin. When a band would pass footerTop, it starts a new sheet and resets the cursor to letterheadHeight. It never splits anything. To handle a course too long for one sheet, the caller wraps the text with wrappedLines, builds pieces with courseBand(lines, from, to) and checks roomOnNewSheet itself. The letterhead, the footer and the split rules are all knowledge held in the caller. A second report would have to copy that. The existing ReportBands flow test covers a band that does not fit and starts a further sheet. It probably says nothing about letterheads, headings or footers.

I want the report library to own this. A frame describes what surrounds the bands on every sheet. That is the letterhead items, the top offset for sheets after the first, a heading printed only from the second sheet on, and a footer band. The flow takes the page setup and the frame. Bands stop above the footer. A band moves whole when it fits a fresh sheet. A ruled text built with ruledText is cut between lines only when no sheet can hold it. The discharge summary then builds one course band from the whole text and leaves the breaking to the flow. Splitting every band at any point would be simpler, but it would tear labels and titles apart. Splitting only between ruled lines keeps the rule each line sits on attached to it.

There are several edge cases. The first sheet has no heading, and its bands start at the top margin, where the letterhead is also drawn. The footer must sit at the same offset on every sheet. With a 5 mm margin, a 279.4 mm letter sheet and a 30 mm footer, bands end at 279.4 − 5 − 30. A line must never cross that bottom. The flow also has to handle a band whose start fits below earlier bands but whose end does not. Such a band moves whole when it fits a fresh sheet, and it splits when it is taller than any sheet.

For the test I use a 150 mm title and then a 100 mm section, which cannot fit below the title. After those comes a 120-line ruled text, which I assert is taller than two sheets' worth of band room below the letterhead and heading. I expect five sheets. Each sheet has one letterhead and one footer, with the footer top at bandsBottom + 25. Each sheet after the first has one heading. On the second sheet the heading sits at 25 and the section at 31, and the text starts under the section. On the third sheet the continued text starts at 31, right under the heading. Across all sheets the printed lines must equal the input lines exactly once and in order, which catches lost or duplicated lines at each split.

Other code still needs attention. The discharge summary's expected sheet count for a 300-line course changes from 9 to 8. That file's other cases, and any other report with a hand-made flow, still need a look.